Stores can now sit on a PostgreSQL server as well as in an SQLite file. Orderings that sort by the leading number of a text column have to be written so that one query works unchanged on both engines. SQLite needs an equivalent that gives the same numeric reading.

The SQLite side registers a German collation and a tv_prefix function on every connection. That is where the SQL shared by both engines gets its engine-specific helpers. An ORDER BY that sorts by a text's leading number can't just use CAST(x AS INTEGER). PostgreSQL rejects a cast of text like "12a" instead of reading the leading digits. According to the comment, the PostgreSQL store defines a function named tv_int for this. So SQLite needs a function with the same name, and the query text can stay identical on both.

The simplest version returns sqlite3_value_int64 of the argument. For a text, that gives exactly what CAST(text AS INTEGER) gives in SQLite: the leading integer, or 0 when the text has no leading digits; for NULL it gives 0, where the cast gives NULL. I register it with a single argument and mark it deterministic, as tv_prefix is, so it can be used in indexes. A test should check that the ordering of values like "2", "10a", "x" and NULL comes out as expected. It is worth checking whether NULL sorts the same way on the PostgreSQL side, because SQLite returns 0 for it here.